A language scheme can already define code templates, a template hot key, an auto-replace list and its act keys, but the scheme-driven parser does not hand any of these to the editor control. Its templates and auto-replace therefore never work. The control also cannot tell whether the text before the caret is ordinary prose or code such as a tag, script or comment. Schemes that define these aids should get working templates and auto-replace, and auto-replace should be able to hold off inside code.

Right now SetTables resolves the token tables, styles, start states and anchors, and ClearTables resets those same fields. Nothing reads tables_.templates, templateHotKey, autoReplace or actKeys. The scanner base class is gaining virtual codeTemplates(), autoReplace() and isProseToken(), and those have to be overridden here. I'll keep a TCodeTemplates and a TAutoReplace as members and rebuild them from the tables in a new BuildTypingAids, called from SetTables. ClearTables also has to empty them, so a cleared parser offers no stale entries. A malformed act-key list makes setActKeys throw ESyntaxMemo. Loading a scheme should not fail over that, so I catch it and fall back to kDefaultActKeys.

The prose test has to come from the scheme itself, because token values mean something different in every scheme. For each value I take the union of the state sets it is valid in, across the default table, the state tables, words and keyword tables. I drop state 0, because every entry carries it and it would make every value look produced in the start state. A value counts as prose when it is produced somewhere and only in start states. A scheme that has no start state beyond 0 has no code states at all, so everything counts as prose there. A value that is never produced in any real state is not prose. ClearTables sets every bit, which matches the base default of "true when the scanner cannot tell."

Tests should check that templates and auto-replace entries come through after SetTables and are gone after ClearTables. They should check that a bad act-key list yields the default keys. They should check that a value produced only inside a tag state is not prose, that a start-state word is prose, and that a scheme with no states reports everything as prose.